Today each request's end is told and counted from many scattered places, so it is hard to be sure that every request a run takes up is reported exactly once, with the summary, the error log and the run's counts all agreeing. A remote queue that cannot be read looks the same as an empty one, so the run passes as clean even though requests are still waiting in it. When a branch is held until someone acts, the manual reception's summary does not say what to do. I want one consistent account of every request, queue-read failures to count as failures, and held branches to carry instructions.

Right now the window class does all the per-request work itself. PROCESAR is split into DescargarSolicitud, RecibirSolicitud, CerrarSolicitud, CerrarEnControl and RecibirYCerrar. Each way a request can end has its own member: SolicitudCambiada, PaqueteNoEntero, PaqueteAnterior, QuedaPendiente, SolicitudAOtraCorrida. On top of those, RecibirEnOrden orders a branch's packages and takes two callbacks. Esperar, SucursalRetenida, PaquetePerdido and NoLeidasPerdidas each write their own lines and change the counts. So the summary, the error log and the run's status are updated in a dozen places. Fallo is described as covering "a request or step", which mixes the two kinds of failure.

My fix is to make each request's end a value: a Desenlace with the kind of end, id, route, archive, reason and, for a wait, the request it waits for. That value goes through one member, Anotar, which writes the summary lines and the error-log line and updates the counts and status. The window keeps the values in Desenlaces, in order. Fallo then covers only steps outside requests. Grabar can take the slice of Desenlaces that one press produced and build the held-branch instructions from it, through LineasRetenidas. It records that slice's start before the loop, so an earlier press's outcomes do not leak into the new summary.

I could keep the logic as window members and add more callbacks to RecibirEnOrden, as its antes and antesDeRecibir parameters suggest. That would leave the per-branch state (what was read, what waits, what has already been told) spread across the window and its lambdas. Instead I am moving the branch work into a nested class, TrabajoSucursal, which is built with the window and the same callbacks and returns whether the run goes on. I only forward-declare it and SolicitudEnProceso in the header. The cycle and Grabar call TrabajoSucursal(...).Trabajar(grupo). The unmarked-request case in Grabar builds a wait outcome with espera set to the unmarked request's id and passes it to Anotar. SolicitudEnProceso gets Fin(), an optional outcome for a package that must wait after all, and the folder its package was already read into, so receiving it does not unpack the package again.

CargarListPendientes should return false when the control server answered but its queue could not be read. The cycle's pasoDelCiclo has to move above the queue read and return bool. Then a failed read is named "la lectura de la cola de solicitudes" in the run's last line, unless only another connection's lock stopped it. One thing still needs a look: with an unread queue, the list of ids is empty. RevisarPerdidas looks at branches with nothing listed, so it could report every recorded unreadable request as lost. Its guard is currently only PorArchivo, detenido and MotivoOtraCorrida, so I have to make sure colaLeida keeps it from running on an unread queue.

Perdida replaces PaquetePerdido. A lost request is told once, where it is known, and its record is dropped. RevisarPerdidas keeps the "branches not listed this run" scope. The NoLeida forward declaration stays, and I am only reordering it among the other declarations.

Tests should check several things. Every request taken up yields exactly one outcome, and the counts match the outcomes. A queue-read failure fails the run and is named in its last line, while a lock-only failure is not. A Grabar press with an unmarked request makes the branch's others wait and names that request. Held branches get their instruction lines in that press's summary only. A lost unreadable request is reported once and its record is gone on the next run.